The latency benchmark's lap-line timings and its echo floors are not measured under the same conditions, so comparing them is misleading. Each race's echo round trips are all taken in a batch after the race ends, so a load that comes and goes on the machine can hit a program sample but miss its floor, or the reverse. A blocked read also wakes the harness at every partial segment, which can slow the sender and blur when the last byte really arrived. I want each floor taken under the same conditions as its lap line, and each timed reply to end when its last byte arrives.

Today boardLatency and pressLatency each build an advices vector during a race. For the viewed lap lines they time with timedLapLine, they record the advice flag alongside each program sample. After the race's pending packets are flushed and barriered, they call echoRounds with the whole vector. echoRounds then runs all the one-send echoes and after them all the same-sends echoes. The floors end up grouped at the end of the race, sometimes many seconds after the program samples they are meant to bound. Any passing load on the machine lands on one set and not the other, so the gap between program and floor becomes noise.

The first fix is to take the floors right after each lap line. I'll change echoRounds to take a single advice bool and push one echoOneSend and one echoSameSends sample. Then I'll call it right after samples.program.push_back in both loops, and drop the advices vectors and the call after each race. In pressLatency only batch laps produce a program sample, so the echo call goes inside the `if (batch)` branch with kFullBatchBytes and true, keeping the counts paired. In boardLatency the batch size stays 0 and the advice is the same per-lap flag used for the program sample. The floors are then interleaved with the program's own traffic. That seems fine, since each lap's exchange is read to completion before the echo runs, and in boardLatency the barrier still comes before the next timed lap.

The second fix is about how the receive wakes. receiveExactly on a plain socket wakes for every segment that arrives. A multi-segment board then costs several harness wake-ups while the sender is still writing, and on a busy machine that can slow the sender. I'll use the new bench::WakeOnlyForAll guard, which sets SO_RCVLOWAT to the reply size for as long as it lives and restores it to 1 afterwards. A blocked receive then returns only once the whole reply is buffered, so the stop time is the last byte's arrival.

In echoRoundTrip the guard can simply live for the rest of the function. In timedLapLine I'll scope it in a block around the sleep, send, receive and timing, hoisting micros out of the block. That way checkBoard runs, and any later traffic on the program's InSim socket is read, with the default low-water mark back in place. This matters because the reader and barrier on that socket parse packets by first reading each one's single Size byte; a leftover high mark would stall them. The guard also has to be set before kIdleBeforeLap and before the send, so no part of the reply can arrive while the mark is still 1.

Edge cases: the guard casts size to int, which is fine for these reply sizes. setsockopt's result is ignored, so on a platform where SO_RCVLOWAT isn't honoured the timing just falls back to the old behaviour. I should check that receiveExactly blocks rather than polling, or the low-water mark does nothing. I should also confirm the echo side pairs each request with exactly the bytes the reply vector expects, or the receive would never wake.

To test this, a run should produce as many echoOneSend and echoSameSends samples as program samples in both scenarios, with matching advice per position. checkBoard should still pass, and after a timed lap the barrier should complete, showing the low-water mark was restored.